Several operations of the client's public interface still point at the server's older GET paths: the project detail, fund protection, bank list, app version, about-us and Q&A lookups. Nothing in the networking layer can answer them today. No screen calls them, but they have to keep working as the interface promises. That means a GET with the session token and the "ios" channel, one retry when the server says the token is unknown, the featured product list kept on disk, and the outside callback post.

Today the networking class offers only the newer request road, where a request that finds no token asks the transport to fetch one through getTokenCallback. Nothing covers the older GET paths that some interface operations still name. APISDK's getProjectDetail, getFundProtect, getBankListCallback and the rest need somewhere to send their request. Their callbacks are never called, so they only need a fire-and-forget helper. I'll put getEndpoint beside postEndpoint, and it will call a new NetConnection::get with an empty completion. I'll keep this road apart, in its own source file, so the main road stays unchanged and the older behaviour is written down in one place.

The get contract has several parts to pin down. The query carries the session token (left out when there is none), channel "ios" and the caller's params in their order, each value percent-encoded. A caller's own token or channel must not be sent. The time-out is 10 seconds and the request shows the standard toasts. When an answer's responseCode is "app_00001", get calls getToken and then repeats the same request once, taking the token as it is at that moment; only that second answer reaches the completion. A second "app_00001" must not start another round, and no other request is ever re-sent. For "getFeaturedProduct", when the answer holds responseBody then productList, the keyed archive in FeaturedProduct.plist in the documents folder is replaced; any other answer leaves the file alone. getToken stores the token only when it is a true string, removes the stored default token when the answer has none, and changes nothing when there is no readable answer.

postCallback posts fixed fields to the https address in the "postCallbackURL" setting, with a 20-second time-out. Without that setting it sends nothing. Tests should check the query order and encoding, that a caller's token or channel is dropped, that the completion runs exactly once, the single retry, each of getToken's three outcomes, and whether the plist is replaced or kept.